The image handle layer still does its work directly through Qt. It stores QImage values, decodes with QImage::loadFromData, builds file icons with QFileIconProvider, converts HICONs with QImage::fromHICON, and scales image-list entries with QImage::scaled. Canvas and fonts are already moving behind a graphics back end. While images keep these Qt ties, the library cannot run on another renderer, and images cannot be shared with painters that expect back-end images. Image and image-list handles should keep their exported behaviour, including sizes, index rules, decode failures and icon sizes, but hold and make images through the back end.

Today an Image handle wraps a struct with a QImage member, and ImageFromHandle hands out a shared_ptr to it. ImageListImage returns a QImage copy, or a null QImage when the list is missing, the index is below 1, or the index is past the end. AddImage rejects a null QImage and converts everything else to ARGB32 premultiplied before it is registered. The creation entry points each use Qt directly. _img_createfrommemory calls loadFromData. _img_createfromhicon is guarded by Q_OS_WIN and returns 0 on other platforms. _img_createfromfileicon goes through QFileIconProvider and a local IconImage helper that picks the icon's actual size. ImageList stores a QSize, and _imglist_addimage scales with KeepAspectRatio and smooth transformation whenever the sizes differ.

The need comes from the surrounding refactor. Canvas now binds a backend::Painter, fonts are FontRef handles over backend::Font, and the report list wraps its QPainter in a QtPainter. Images are the remaining piece that still speaks Qt. Painters will want to draw backend::Image objects, so image handles should hold those objects directly. Wrapping a QImage would mean converting at every draw.

My plan is to define ImageRef as a shared_ptr to const backend::Image and make the handle hold exactly that. The platform work moves onto backend::GetGraphics(): DecodeImage takes a span of bytes, NativeIcon takes the raw icon pointer, and FileIcon takes a u16string_view path plus a pixel size. This removes the Q_OS_WIN branch here, so the back end decides what a native icon means off Windows. It also removes the FromUtf16 conversion, which canvas no longer provides. I could keep a thin Image struct that holds a backend image, but that adds a layer for nothing. The handle table needs a non-const pointer, so AddImage does a const_pointer_cast. ImageList becomes separate width and height fields, and scaling goes through ScaledToFit. ImageListSize loses its QSize form and is dropped; I still need to check whether any caller uses it. IconPixels becomes int32_t to match.

There are edge cases to keep. The length bound against INT32_MAX stays in _img_createfrommemory, even though the span itself would not need it. AddImage must still return 0 when decoding fails, which depends on DecodeImage, NativeIcon and FileIcon returning null rather than an empty image. I need to confirm each back end does that. The premultiplied conversion no longer happens here, so the back end has to normalise the format itself. In _imglist_addimage, same-size images are now shared by reference instead of copied, which is fine because ImageRef points to const. FileIcon still runs inside marshal::Call, since icon providers belong to the UI thread.

Other code has to follow. images.h needs the ImageRef alias, the ImageList fields, and new signatures. The backend::Image interface needs Width, Height and ScaledToFit, and the Qt back end needs the decode and icon functions. Any callers that draw list images with QPainter, such as the report list, must switch to backend painter calls.

Tests should cover several points. Decoding valid PNG bytes should give a handle whose _img_getsize reports the correct dimensions. Garbage bytes and zero length should return 0. A null HICON should return 0. Adding an image of a different size to a list should produce an image that fits within the list size with its aspect ratio kept. A same-size image should come back unchanged. Out-of-range indices in ImageListImage should return null.